The HTML report prints student names just as they come from the records. Some are unusual: a name containing characters that can steer a terminal, or a server role with a space at its end that could never be a student's name. The report writes these into the trend figure captions and labels, the per-kind tables, the trends table, the students table and the per-student session headings. There they look like ordinary names, or they hide what they really are. Every place the report shows a student's name should present it the same way the other outputs do, quoted whenever it is not a valid student name, so readers see it for what it is.

At present every name in the HTML writer goes straight from the record field into escaped(). That covers student.student in writeTrend's figcaption and aria-label, row.student in writeKindTables, trend.student in writeTrends, and row->student in both the summary table and the "Sessions of" headings in writeStudents. escaped() takes care of HTML markup only. A name carrying control characters, or a role with a trailing space, comes out looking like a real student. The grade exports fall back to the raw student string in the same way when the roster has no login or name.

The shared header is getting a helper, shownName. It returns the name unchanged when validStudentName accepts it and quoted(name) when it does not. The comment on it says it is meant to be what every output uses for a student's name. I will send each HTML name through it and then through escaped(), in that order. That way the quoted form, which may contain quote marks or escape sequences, still gets HTML-escaped. Reversing the order would let quoted() work on entities, which is wrong. I could also fix names at load time or rewrite escaped(). Neither fits. The raw student string is a key for grouping, for roster lookups such as entryOf, and probably for sorting, so it has to stay unchanged. And escaped() is used for text that is not a name. Doing the transformation only at the moment of display keeps identity and presentation apart.

The grade exports get the same treatment. The fallback from roster login or name to row.student becomes shownName(row.student). In writeMoodle the login used to be a const reference bound to one of two existing strings. Now one branch produces a temporary, so the variable holds a std::string by value. Roster-supplied values stay as they are, since those come from the teacher's own list. The result still goes through spreadsheetText. I still need to check the other places that show names, such as terminal output and any other writers, for consistency.

The edge cases are all about what validStudentName rejects. Ordinary names have to come through byte-for-byte the same, or every existing report changes. A name with a trailing space, an embedded ESC or another control byte, or one with an HTML-special character that is also invalid has to show up quoted and then escaped. An empty name depends on validStudentName's rule and needs checking. The aria-label is an attribute, so if quoted() adds double quotes, escaped() has to encode them there. I need to confirm it does.

Tests should render a report containing one valid name and one invalid name with a trailing space. They should check that the valid name looks exactly as before everywhere. The invalid name should appear quoted in the caption, the aria-label, the kind table, the trends table, the students table and the sessions heading. An invalid name that also contains a double quote or an angle bracket would confirm the escaping order. For Moodle and Canvas, a student with no roster entry should get the quoted form, and a student with a roster login should still get that login.